The program writes Tarsel_best.bss and Tarsel_shifts.csv with its own formatting code instead of the common timetable writers the other tools use, so the layouts can drift apart. It also assumes every shifted timetable can be written as a trip file. When the best timetable cannot be written, the program should stop with a clear reason and leave neither file behind.

Today `trip_file_text` builds the best timetable's trip file as a plain string and cannot report a problem. `shifts_table_text` formats the shifts table from the raw shift vector, and that formatting happens only inside the write sequence, after the trip file is already on its way to disk. I want both texts to go through the shared writers. The header for the timetable output code now offers `matrix_section`, `shifted_timetable` and `shifted_trip_file`, and the last one returns false with a reason. So the program has to fail with "the best timetable cannot be written as a trip file" before it even asks Tovarin to confirm the cost. Shifted times that the trip-file layout cannot hold are probably the case this catches.

For the shifts file I pass `format_shifts_file` two things. The first is the timetable as read, with zero shifts in read order 1..num_trips. The second is the shifted trips in the order of the trip file, along with `options.max_shift`. The formatter probably pairs the two sets of trips by trip number, which would let the order differ. I keep the order from `trip_file_order` in one variable so the trip file and the shifts file agree. I build the shifts text before writing anything, so a formatting failure leaves no files. A failed second write can still leave the first file in place. The test helper `tovarin_cost` also has to move to `shifted_trip_file` and expect success. Tests should check that Tovarin's cost of the written file still matches the search's cost.